When a native shot's test-type byte is beyond the types the program knows, the shot is still opened and listed as the last known type, or under a stale type. An unknown type should be refused with its number rather than taken for another type. The shot file must be left untouched, and the browser should still list it with no type name. The same should hold for shots coming from the timer or device, which should not be saved.

Today ApplyNativeHeader copies the type byte into shot.shotType only when it is at most kLastTestType (6). It always copies it into plan.testType. A byte of 7 or 255 therefore leaves shotType at whatever it held before, and the old test relied on that: after an SCR import, a type 9 stayed 6 and the shot read as "SCR". That mislabels the shot and derives initiallyClosed from the wrong type. I want shotType to carry the raw byte so callers can see it is unknown. The bound should move to the shared shot layout header as kLastShotType, and the local constant goes away.

The refusal belongs in the callers, not in this function. ReadDeviceShot warns with the number, when asked to tell, and returns Damaged. The receive paths check the header payload before parsing and do not write the file. The browser probably still calls ApplyNativeHeader and shows an empty type name. Tests should cover types 7 and 255 on both load and import, and check the exact warning, an unchanged file, no extra files, and the summary row.